Rotating the signing key again loses the earlier key statements. The ledger records only when the single current statement was issued, so the upload sends only that one. Players holding an older key then cannot walk forward through each rotation. The tree should keep every statement ever issued, in order, and upload them all before any manifest.

Today the ledger records only `key_statement_issued`, one number for the one statement kept under a fixed name, and the upload sends only that file and its signature. I want the ledger to record the whole chain, oldest first. Each entry carries its issue time and the SHA-256 of its text, because statements are kept on the server under their digest. So I am adding a `LedgerKeyStatement` struct and a `key_statements` vector to `ReleaseLedger`, and I keep defaulted equality on both so the round-trip comparison still works.

An older ledger has no list. The field stays empty and is left out of the text, and the next rotate-key takes the old lone statement into the chain. The encoder and decoder need the new key. Decoding should reject a digest that is not 64 lower-case hex digits, since that digest becomes a path. It should also reject issue times that do not strictly increase. The upload plan has to send every kept statement before the manifests. Tests should cover round-tripping, omission when the list is empty, and both decode rejections.